The CSV parser can only read from a file on disk. We need to parse CSV content that is already in memory, with the same line and field behaviour as a file, so callers and tests don't have to write temporary files first.

Right now TwpsCsvParser reads through a std::ifstream member FFile. readLine calls std::getline on FFile and strips a trailing '\r'. Close closes FFile if FIsFileOpen is set. Nothing reads from anywhere other than that file. I'll add a std::istringstream member, FText, and a std::istream* FIn that points at whichever source is in use, with FFile as the default. readLine then reads from *FIn, so the CR stripping and field splitting apply to text exactly as they do to files. I prefer this to a second parsing path, which would let the two sources drift apart. The new loader calls Close, resets the stream with str() and clear(), and sets FIsFirstLine and FIsFileOpen. LoadFromFile has to point FIn back at FFile.

Close should close FFile only when FIn points at it. The object now holds a pointer to its own member, so a move would keep pointing at the original's stream. I'll delete the copy constructor and copy assignment. A test should check CRLF lines, reloading text after a file and a file after text, and a ReadLn after the last line returning false. The IniFile stream overloads probably go with this work.